The test scratch directory is always created under /tmp, ignoring TMPDIR. On machines or sandboxes where /tmp is unwritable or unsuitable, tests that need scratch space fail. Scratch directories should honor TMPDIR and fall back to /tmp when it is unset.

Right now ScratchDir builds a fixed pattern, "/tmp/rectest_XXXXXX", in a char array and hands it to mkdtemp. If that fails, path_ is left empty. So the location cannot be changed. I want to read TMPDIR with getenv and use it as the base. If it is null or an empty string, I fall back to "/tmp". Treating an empty value as unset matters, because otherwise the pattern would become "/rectest_XXXXXX" at the filesystem root. A trailing slash in TMPDIR only produces a double slash, which is harmless.

Since the prefix now varies, I build the pattern as a std::string and pass its data() to mkdtemp. That buffer is writable under C++17. I also need to confirm that getenv's header is included. The header comment promised "no '.' in its path", and that can no longer be guaranteed because TMPDIR may contain dots. I am dropping that claim, but I still need to check whether any test depends on it. A test should set TMPDIR to a known directory and check that path_ starts with it. It should also check that an empty TMPDIR still yields a directory under /tmp.